With many folders in the list (hundreds, or a thousand), starting the app or changing the stored folders makes the tray and the message bus stop responding for seconds, because every folder's status item is built in one go. Startup also gets much slower than the folder count alone would explain. The tray should stay responsive however many folders there are: a normal-sized list should still appear complete at once, and a very long list should fill in gradually without blocking. Even if the list changes again while it is filling in, the tray should end up with each visible folder shown exactly once, in stored order.

Today `reconcile()` works out the visible folders and drops items for folders that are gone. It redraws items whose record changed, and for every folder without an item it builds a `FolderMenuBarItem` right there before storing the new `m_order`. All of that runs in a single turn of the event loop. With a thousand folders, that one turn keeps the bus and the tray waiting. On top of that, the item constructor reads its `Binding<Folder>` through `get()`, and reading it decodes the whole stored list. Doing that once per item makes startup cost grow with the square of the folder count.

I will keep `reconcile()` doing the cheap, visible work at once: removing items no longer wanted (a `QSet` lookup replaces the linear find) and redrawing changed ones. Creation moves into a queue. `m_pending` holds the visible folders and `m_pendingIndex` tracks progress. `makePendingItems(atLeast)` builds at least `atLeast` items and keeps going until `kCreationSlice` runs out. Whatever is left is scheduled with `QTimer::singleShot(0)` and wrapped in `MenuBuildingWait::runWhenMenusAreBuilt`, so it never interrupts a menu being built. Building the first `kItemsAtOnce` unconditionally means an ordinary tray is complete right after construction, and the existing tests still see everything. I prefer this over building everything lazily on first display, because the tray needs every item to exist.

Edge cases need care. A reconcile that arrives mid-fill replaces `m_pending` and resets the index. Folders already built are skipped through a `contains` check, so nothing is built twice. A folder that has been hidden in the meantime is erased and never rebuilt. `m_isCreationScheduled` keeps a single callback outstanding. After every pass, `m_order` is rebuilt from `m_pending` filtered to the items that exist, so it always follows stored order, including partway through. The early-return branch for the main item or an empty list also has to clear `m_pending`, or a leftover callback would recreate folder items.

The constructor of `FolderMenuBarItem` also changes. It takes the `Folder` record alongside its binding, so creation no longer decodes the list. A delegating overload keeps the old signature for existing callers. The per-item `QFileSystemWatcher` gives way to a shared `FolderChangeWatch`, which gives one watch per path, so two folders at the same place share it.

The test stores 400 folders and checks that the first slice exists immediately. It then stores a change before the fill finishes: every third folder hidden, a twin of an existing folder added, and the list rotated. After that it checks that `folderItemIds()` matches the visible ids in order, that the count of live status items matches, that each folder has an item, and that the watch count is one less than the visible count because of the twin.